The about box's widgets still carry numbered placeholder names (Image1, Text2, Command1) beside descriptive ones like LabelName and CmdSysInfo. Reading the constructor, the focus handling or a test, you cannot tell which is the icon, the description or the OK button without tracing the layout. The widgets should have names that say what they are, in the same prefix style as their neighbours, across the dialog and its users. Behaviour must not change: same layout, same default and focused button, same accessible names that outside tests rely on.

The AboutBox constructor builds the dialog from public widget members. Three of them have numbered names: Image1 is the 32×32 label holding the "symbol" pixmap, Text2 is the read-only QPlainTextEdit with the two description lines, and Command1 is the default "OK" button wired to QDialog::accept. The others already say what they are: LabelName, LabelVersion, LabelHomePage, LabelMail and CmdSysInfo. So the class mixes two naming styles, and code that reaches into the box has to remember what each number means.

I'll rename the three to match their siblings' prefix scheme: ImageSymbol, TextDescription and CmdOk. ImageSymbol matches the pixmap name and the accessible name "symbol". TextDescription matches the kAboutDescription text it shows. CmdOk follows CmdSysInfo. I considered making the members private with trailing underscores, as the clock adjust window does with statusPanel_ and closeTimer_. But AboutBox exposes these members publicly, probably so tests can reach them, and its other widget members use the PascalCase prefix style. Keeping them public and PascalCase changes the fewest uses and keeps the class consistent with itself. In the header I'll leave the old name as a trailing comment on each renamed member, and the Form3 tag beside the class, so a search for the old names still lands somewhere useful.

Nothing about behaviour should move. The accessible names stay "symbol" and "説明", so anything that finds the widgets by accessibility is unaffected. The same widgets go into the same layouts in the same order: the icon aligned to the top of the heading row, the description between the heading and the bottom row, and OK above the system-information button. CmdOk stays the default button and stays connected to accept. showEvent still gives it focus with Qt::OtherFocusReason. The loop that reports link geometry iterates LabelHomePage and LabelMail, which keep their names. The description still gets its fixed 380 by 96 size and keeps its read-only text joined by a newline; only the continuation line of setPlainText needs re-indenting to stay aligned.

Because the members are public, every outside use of Image1, Text2 or Command1 on an AboutBox breaks at compile time, and that is the check I want. Tests probably touch box->Command1, for clicking or checking focus, and maybe Text2 for the description content, and those need the new names. I'll search the project for the old identifiers on AboutBox. Other windows reuse the same numbered names for unrelated widgets: Pelmin had its own Text2, and the clock window its own Image1. Those get their own renames, so a blind global replace would be wrong; each hit has to be checked against its class.

No object names are set on these AboutBox widgets, so findChild lookups by string could not have depended on the old names here. That differs from the Pelmin window, where the object names do change and its tests need matching updates. Still, I'll look over any end-to-end script that talks to the about box to confirm it only uses accessible names or the reported link geometry.

A test should pin down that the rename changed nothing visible. After showing the box, CmdOk has focus and is the default button, and clicking it accepts the dialog. TextDescription holds both description lines separated by a newline and is read-only. ImageSymbol and TextDescription keep the accessible names "symbol" and "説明". The existing tests, once updated to the new member names, should pass unchanged otherwise; a test that needs more than the rename would point to an accidental behaviour change.